There is a way to load one built-in picture into a single bitmap, but none to fill a whole bitmap list with all of them in the order the main window's form data holds. Callers that need the full set must repeat the per-index loading and grow the list themselves. A single call should fill the list, adding missing items and overwriting existing ones.

Right now the only loader is LoadBuiltInPicture(index, bitmap). It reads the stream for one index into a TBitmap32, then sets that picture's draw mode and the TNearestResampler. I want a list-level loader that runs i from 0 up to BuiltInPictureCount. Where list.Bitmaps().Count() is not greater than i, it appends an item first. Then it calls the single-picture loader on list.Bitmap(i). I overwrite items in place rather than clearing and rebuilding the list, because other code probably keeps references to those bitmaps. Items beyond the count stay untouched.

The header needs a forward declaration of TBitmap32List and the new declaration. The wait-frame code that reads this list probably needs a look too. A test should check three things. An empty list grows to the full count, and each item gets the right draw mode and resampler. A longer list keeps its size, with its leading items replaced. A partly filled list is topped up.